When gathering source facts, the code walks every node in the parsed tree through a hand-written visitor callback, even though only a handful of node types matter. The collection should be stated directly as the set of interesting node types. That makes intent clearer, matches how other tree queries are written, and keeps the facts gathered exactly the same.

Today readSourceFacts calls visitNodes on model.root with a lambda. The lambda looks at node.type() and sends comments, preproc_def, type_definition, alias_declaration, declaration and for_statement nodes to their readers. Every other node falls through, and the lambda ends with return true so the walk keeps descending. The type filter is therefore spread between the visitor and the if/else chain, and the callback shape adds noise. I want to iterate over a type-filtered range of descendants from the nodes_of_type helper, listing the six types up front and keeping the dispatch chain as it is.

The main risk is traversal semantics. visitNodes always recurses, since the callback returns true, so matching nodes nested inside other matching nodes are still visited. For example, a declaration inside a for_statement initializer is reached, and comments inside declarations are too. I need to confirm that descendantsOfType also yields nested matches and keeps document order, and whether it includes the root itself. Otherwise facts like commentLimits or the loop readers could change. A test should parse a nested case such as a declaration in a for header with a trailing comment, and check that the resulting facts match what the old walk produced.